The About box says nothing about where Kestrine keeps a user's profiles and directory database. Now that the program can run from a chosen data folder, people need to see which folder is in use. The box should show that folder in full and in a form they can select and copy. The folder's name must appear exactly as written, even if it contains characters like angle brackets or ampersands.

Right now CAboutDlg::CreateControls lays out a product label, the browser showing the resource page, and a vertical OK box in a grid with a fixed size. Nothing in it tells the user where their files live. I plan to add a line under the browser that stays hidden until the main window reports the folder. The dialog should not work the path out for itself. The folder can come from the command line, and the window is the part that knows it. Two details need care. A QLabel in auto text format would read "<b>" in a folder name as markup. The "&" is not rendered as a mnemonic by a plain QLabel, but it still has to survive untouched. So the label uses PlainText, and the path is decoded with QFile::decodeName so non-ASCII bytes such as "Données" come out correctly.

The test in this file should check four things: the line is hidden before any call, it becomes visible afterwards, its text matches the explanatory sentence plus the path character for character, and it is plain text and selectable by mouse. The Help → About test should also confirm that the box really shows the program's folder. That means the window probably needs to call the new method, which I still need to wire up.